Several test and benchmark helpers each carry their own copy of the same loop. It applies singles in the solvers' order until none remain. The copies can drift apart from each other and from the solvers. I want one shared routine behind all of them, so that every caller gets the same state after singles.

In this file, hardGrids loads each puzzle line and fills solutionDigit from the text after the last colon. It then runs an inline loop. That loop tries searchOneMissing, searchSingleInBlock, searchSingleInRow, searchSingleInColumn and searchSingleInCell in that order, decodes the first non-empty result, calls placeDigit and refreshAfterPlacement, and stops when all five come back empty. The same loop also lives in testsupport's applyAllSingles and in a benchmark's placeSingles. If the solvers' order changes, the three copies can silently disagree.

I'll add firstSingle and placeAllSingles next to the decoders in the singles finder, because that is where the order belongs. firstSingle returns a digit of 0 when no single is found, and placeAllSingles stops on that. This relies on a real decoded step never carrying digit 0, which I should confirm holds for every decoder. hardGrids, applyAllSingles and the benchmark then call placeAllSingles.

A test should check that each hard grid's state after singles is unchanged from what the old loop produced.